The graph window still sets its position from screen measurements kept as program-wide globals. This is one of the last readers of those globals. Its placement beside the panel should come from the measurements of the session that owns the window, so the global measurement state can go away.

Right now frmGrafica2::alCargar places the window by calling coloca(AnchoPanel, 0, IzqGrafica, AltoUtil). Those three values are read through Globales.h. The other pieces are moving to the session: TomaMedidas now fills these measurements into the Sesion it is given, and VentanaBase already reads them from sesion(). As long as the graph window keeps reading the old globals, it depends on state nobody updates anymore, and it stops Globales.h from being dropped. frmGrafica2 is built from a Sesion, and the base class probably offers sesion(), so the fix is to read AnchoPanel, IzqGrafica and AltoUtil from there and drop the Globales.h include.

I could call colocaJuntoAlPanel instead, since it does the same placement. I'll keep the explicit call so it mirrors AbreSesion, which repositions an existing graph the same way.

A test should confirm that a newly loaded graph window sits at the session's AnchoPanel with width IzqGrafica and height AltoUtil. It should also check that reopening the session gives the same geometry.